The benchmarks time a whole sampling pass against a floor. They do not say how much of each scan goes to parsing one process's stat line, and that parse runs once per process on every pass. I want that parsing cost measured on its own, using a realistic line in the layout the kernel writes, so that parser work can be judged apart from the syscall and file-reading cost. The stat parser should also keep accepting a line that ends right after the start time, with or without a line feed, and keep refusing lines that are not in the kernel's layout.

The benchmark file currently has SamplePassVsFloor. It spawns a group, builds a FootprintSampler from a SamplingConfig and an IdentityTracker, and times full passes for 1, 10 and 50 processes. Each pass reads and parses one stat line per process, so parse time sits inside the total. Nothing isolates it. If I tighten or rework platform::parse_proc_stat, I have no number telling me whether the parser matters next to the I/O.

I'm adding a small benchmark that parses one fixed stat line in a loop. The line is a full kernel-style line for a sleep process, with every field after start time present and a trailing line feed. That way the timing covers the realistic case where the parser has to get past the fields it ignores, not a line cut short. I pass the result to benchmark::DoNotOptimize so the call isn't elided. The benchmark needs vek_guard/platform_proc.h. While touching the includes, I'm moving the benchmark header after the standard headers and rewrapping the sampler construction. Those two edits are formatting only.

Tests should pin down the parser's contract alongside this. A line that stops right after the start-time field must still yield start_time, both bare and with a trailing "\n". Lines that stray from the kernel's layout must be refused: a double space, a tab between fields, or an empty final field followed by a line feed. That keeps any later speed work from quietly making the parser looser. Whether parse_proc_stat already behaves this way for each case still needs a look when I run the tests.